Each menu button's prompt is wired up by hand today. There are separate prompt fields on the plugin state for the list page's five buttons, for the route, and for search and move. Each feature creates, shows, enables and answers its own prompt in its own way. Adding or changing a button means touching several scattered places, and tests have to know which field of which sub-state holds a given prompt. I want each button described once, in the feature that owns it, with the menu handling the prompt for it. Players should see no difference in behaviour, and tests should be able to look up a button's prompt by naming the button.

Right now the state carries `edit_markers_prompt`, `sort_prompt`, `delete_prompt`, `rename_prompt` and `back_prompt` directly. The route keeps its own `route.prompt`, and search keeps `search.search_prompt` and `search.move_prompt`. The settings feature has capture and hide prompts as well. The menu tests check these prompts in detail: control, text, group membership, priority, hold mode and time, visibility, enabled state, and creation order. To do that they reach into each of those fields. Every feature that owns a prompt probably repeats the same pattern of creating, showing and polling it, with small differences.

The underlying need is one description per button that says what it is and what it does. That means a control, a text function (the sort button's text depends on sort mode, and search's on whether a search is in force), and a moment when it turns on: in the ring, before the rows, or only on a row. It also means an optional enabled predicate, whether that predicate is re-evaluated each tick, and a press handler. The list page would then define `edit_markers_button`, `rename_button`, `sort_button`, `delete_button` and `back_button` next to their handlers. Those handlers are opening the full menu, closing it, toggling sort mode and refreshing the cache, renaming the selected marker via the onscreen keyboard, and deleting it. Each feature row in the table lists its buttons, and the menu builds and runs the prompts from that.

I considered keeping the old fields and filling them from the table. I'm rejecting that because it leaves two sources of truth. A button object's address is a natural key, so tests and code can ask for the prompt that belongs to a given button instead of knowing which sub-state stores it. That is why the tests switch to looking prompts up by button. It is also why the menu test now includes the route, list page, search and settings headers where those buttons are declared.

Creation order matters, because the test expects exactly ten prompts in a fixed control order. The route prompt must be created after the list page's five, search after route, and move after search, with capture and hide last. That falls out of the feature-row order only if the rows and their button lists are in that sequence, so I have to keep them aligned. The rename and delete handlers should check that the selected index is valid even though the button is off when the list is empty. The test that completes a press in the same frame the map closes sets `in_group` on the edit-markers prompt directly, so it needs the same lookup. Some helpers, such as `whole_metres`, probably move out of the list page file as part of this.

Apart from the test updates, every other test that reads those prompt fields needs converting, and the search tests already need it. Any code still reading the old fields has to be found and switched over. The menu's startup, per-tick and release paths need a look to confirm that they now drive prompts from the buttons listed on each feature row.

The tests should pin down that behaviour is unchanged. Only Edit Markers is shown at start, in the map group at priority 2. Sort reads "Sort: Time". Delete is a hold of 1000. Rename and route use their controls, and route is outside the group and not a hold. All ten prompts are created once and in order. Entering the full menu shows back, sort and search enabled, while rename, delete, route and move are visible but disabled on an empty list. Leaving hides them all again, and the sounds are unchanged.